The start-up drawing on the main window's client area stays on screen in pieces. When a control repaints over part of it, only that part goes. The rest sits in the gaps between controls, where nothing else ever paints, so those fragments stay there for good. The surface holding the drawing stays alive as well. What I want is for the first repaint that touches any part of the drawing to take all of it off the screen and let the surface go. A repaint that lands beside the drawing should change nothing.

Today TSplashSurface::paintEvent shows the drawing on its first on-screen paint, clipped to event->region() & FirstShown(), and records that as m_shown. On every later paint it subtracts the event region from m_shown. It deletes itself only once m_shown is empty. That copies what a drawing made straight on the window would do. The catch is that parts of the drawing lying in gaps between controls are never covered by any later repaint. So m_shown never empties, the fragments stay visible, and the surface, with its canvas and its place under every repaint, lives on. The existing test ThePictureIsGoneWhereverItIsPaintedOver pins this piecewise behaviour. It expects the repainted part to be plain and the rest to still match the drawing.

My plan is to switch to all-or-nothing. On the first paint I record the bounding rect of what was drawn (DrawnPart(m_canvas)) in a new member, m_drawn. On a later paint, if the event region intersects m_drawn, I clear m_shown. The existing empty check then calls deleteLater(). When the surface goes, its whole area gets repainted, which should wipe the rest of the drawing off the screen. I'm relying on that rather than painting over the remaining region myself, but the test has to confirm it. I use the bounding rect rather than m_shown for the test. The drawing counts as "any of it" whether or not that pixel was actually shown, and a rect check is cheap. Paints that don't touch m_drawn leave everything as is, so unrelated controls repainting don't kill the drawing early. The grab path stays untouched.

One edge case is a first paint whose shown region is already empty. That case already deletes the surface as before. Another is a later paint that only brushes the rect's corner. The drawing goes then too, which is acceptable. The header comments need to match the new behaviour, and so does the comment over paintEvent.

Tests: I replace the piecewise test. First, a repaint at (17, 430, 200, 20), beside the picture, must leave the surface alive and the screen matching the drawing. Then the part (17, 208, 200, 100) is repainted. After the deferred deletes are flushed, Surface() must be null, and after processing events the whole pictureArea must match the plain screen. The layout-switch check moves into its own test. It triggers wideMN then narrowMN and expects the surface gone and pictureArea plain. Each test needs a processEvents after the deletion, so the repaint that deletion triggers actually happens before the screen is grabbed.